On Windows the AdaptToLayout test that reads the layout from the profile fails during cleanup, because the profile file is still open when the test deletes its folder. The test should pass on Windows as it does elsewhere, and leave no folder behind.

The test calls AdaptToLayout with a profile path and checks that CurrentSettingsFile is set to it. It then opens the profile with a std::ifstream and checks that the stored text contains "Layout=0". After that it clears CurrentSettingsFile and calls std::filesystem::remove_all on the directory. The stream stays alive until the end of the test body, so the file is still open at the moment of remove_all. POSIX allows that, but Windows will not remove a folder while a file in it is open, so cleanup fails there.

The simplest fix is to put the stream and the read in their own block, so the ifstream is destroyed, and the file closed, before remove_all runs. Calling in.close() would also work, but a scope makes the order plain. I'll add a short comment so nobody merges the block away later. The assertions stay the same. This belongs with the other Windows fixes to the tests, such as clearing registry keys and case-insensitive file names.